The Cabrillo header dialog carries its own copy of the modal-dialog plumbing. That copy includes a static window procedure, stashing `this` in `DWLP_USER`, a catch-all that turns any exception into cancel, and a direct `DialogBoxParamA` call. Other dialogs in the project share a common dialog base in `win/dialog.h`, so this one is the odd one out and has to be maintained separately. Please move the header dialog onto the shared base. Its behaviour must not change: the values are prefilled on open, OK takes every field, Cancel or a dialog that fails to show exports nothing, and `ShowHeaderDialog` keeps its signature.

Right now `HeaderDialog` is a plain class with a static `Proc`. On `WM_INITDIALOG`, `Proc` stores the lparam in `DWLP_USER`. Every message then goes through the recovered pointer into `Handle`, which sends `WM_INITDIALOG` to `OnInitDialog(hwnd)` and `WM_COMMAND` to `OnCommand(hwnd, id)`. Any exception ends the dialog with `IDCANCEL`. `ShowHeaderDialog` calls `DialogBoxParamA` with `IDD_CABRILLO` and the owner from `DialogOwner()`, and treats only `IDOK` as confirmation.

This is the same thunking the shared `win::DialogBase` exists for. I want the class to derive from it and drop its own procedure. As far as I recall, the base exposes an overridable `OnInitDialog()` that returns bool, a generic `OnMessage(msg, wParam, lParam, result)` hook, `Hwnd()`, `EndDialogWith`, and `DoModal(id, owner)`. I should still confirm the exact signatures in `win/dialog.h`. I also need to check whether the base handles exceptions in its procedure the way the local `Proc` did, turning them into cancel. If it doesn't, dropping the local catch would change behaviour when something throws, for example a bad_alloc while `ControlText` builds the strings. That needs a look before I delete the try block.

The base doesn't seem to have a dedicated command hook. So I'll override `OnMessage`, pass anything that isn't `WM_COMMAND` on to `DialogBase::OnMessage`, and handle `IDOK` and `IDCANCEL` from `LOWORD(wParam)`. The OK path stays the same. It builds a fresh `HeaderDialogValues` from every field and only then moves it into `m_values`, so a failure halfway through leaves the caller's values untouched. Other command ids still return false. The init path stays the same too: `FillChoiceLists` runs first, then each field is set, selecting the exact combo entry when the value is in the list and typing it in otherwise. Only the HWND source changes, to `Hwnd()`.

I'll make the overrides protected and keep `FillChoiceLists` private. The static `Proc`, `Handle` and the old `OnCommand` all go away. The `DialogBase::OnMessage` fallthrough matters, because if the base keeps its own defaults, swallowing every other message would break them.

`ShowHeaderDialog` becomes a single `DoModal(IDD_CABRILLO, DialogOwner())` compared with `IDOK`. I need to check two things about `DoModal`: that it loads from `win::Module()`, and that on failure it returns something other than `IDOK`, such as -1 or 0. The existing comment says a dialog that could not be shown confirmed nothing, and that has to remain true.

For tests, this is mostly UI glue, so the checks are behavioural and probably manual or scripted. Opening the dialog should show the prefilled values and select combo entries that match exactly. OK should return true and write every field back. Cancel, and closing the window, which sends `IDCANCEL`, should return false and leave the values unchanged. A failed template load should return false.